The updater fetches its update list and links the home page from built-in addresses, and nothing guarantees those go over HTTPS. Since the list decides what download is offered, both built-in addresses should use HTTPS. Testers still need to point the updater at a local plain-HTTP server through the QUORVANE_UPDATE_URL environment variable.

The update tests read the home address straight from the UPDATE_DEFAULT_HOME_URL build macro, and the server address is probably also fixed at build time and read wherever it is needed. Nothing checks the scheme, so a build setting could quietly fall back to plain HTTP. I want both addresses to come from one small place, declared in update/UpdateAddresses.h, with qv::UpdateServerAddress() and qv::HomePageAddress(). The server function returns the QUORVANE_UPDATE_URL value when it is set and the built-in HTTPS address otherwise. Reading the environment on each call, rather than caching it, keeps the override easy to test. I need to check every caller of the old macros and make it go through these functions.

The test should pin three things. Both built-in addresses start with "https://". The server address still ends in "/updater/quorvane.php". An override such as an http address on 127.0.0.1 comes back unchanged. The test sets QUORVANE_UPDATE_URL and never clears it. I still need to check whether the UpdateFolders fixture resets it, so that later checker tests don't inherit it.